Tests and drawing code index the model's pivot array with bare numbers like 3, 4, 7 and 17. That makes it hard to tell which joint is meant, and easy to pick the wrong one. Each pivot access should say which joint it refers to, so the tests read clearly and stay correct.

In this test the fixture sets m.pivots[7].x, m.pivots[3].y and m.pivots[4].y as raw numbers. The comment explains that pivot 7 is a copy of pivot 6, but nothing in the code says that 3 is the crosshead, 4 is the valve joint, or 7 is the second bell-crank pivot. Other test files and the outline-mapping code use the same magic indices. I'm switching all of them together to named indices in mv::pv: BellPivot2, Crosshead and ValveJoint here, and elsewhere GuideCentre, GuideEnd, RevArmPivot2, CrankPin and RevArmPin.

This must be a pure rename. Each name has to resolve to the same slot the number did, so the stored words and the record layout this test checks don't move. The loop over k from 0 to 18 in the linkage test keeps its plain integers, since it really does mean every slot. I'll leave the trailing comment as it is, still naming pivot 6 by number. The existing assertions on record contents are what pin down that the mapping matches the old numbers.